Every non-full decode_json call from Python builds a fresh flat attribute record, so each one allocates its attribute vector, error-code list and strings from scratch. Repeated single-VIN JSON decodes should reuse that storage and cost less, while returning exactly the same JSON as today.

Right now decode_json picks between json_view of tessarik::decode and json_view of the two-argument decode_attributes(vin, year). That returns a new FlatResult by value each call, and the record is discarded once its JSON is copied into a Python str by new_str. The batch path is getting a thread_local FlatResult filled through a new decode_attributes overload that takes an out-parameter, with build_attributes clearing and refilling the caller's vector so its capacity is kept. I'll do the same here: keep the full path as it is, and for the flat path fill a thread_local record. The comment has to say why a single record per thread is enough: the JSON is written out before the next call on that thread.

The out-parameter overload needs db, now and current_year, so I call read_clock and pass Db::embedded(). That probably matches what the convenience overload did internally. I still need to check that, or the year handling could drift. fill_head assigns every head field and build_attributes clears attributes, so nothing stale should survive between records. Still, a test should decode two different VINs in a row, the second with fewer attributes, and check that its JSON matches a fresh decode. It should also check that the full=True output is unchanged.